The dog looks too leggy, and its legs are being shortened in the rig. The body then hangs lower, so the poses that rest it on the ground (sitting and lying) would sink it into the floor unless they allow for that. Sniffing also looks wrong: the dog drops into a crouch with bent front legs instead of reaching its nose down to the ground on nearly straight legs. Panting barely opens the mouth. The poses should suit the shorter-legged dog, with a natural nose-down sniff and a visibly open panting mouth.

Today `Sitting` lowers the body with a `bodyShift` of -1.3 and `Lying` with -2.05. Both values were tuned for the rig as drawn, so the haunches or belly just meet y = 0. The rig now shortens the legs. Every joint at or above the top of the legs comes down by `kLegShortening`, and the legs below shrink in proportion. The body therefore already starts that much lower. Applying the old shifts on top of that would push the pelvis and belly below the ground by `kLegShortening`.

I could retune the two numbers by hand. I would rather write them as the old value plus `kLegShortening`. The header already says poses that put the body on the ground lower it that much less, and this keeps the sitting and lying contact tied to the constant if it changes again. Poses that keep the dog on its feet need no such correction, because their paws already follow the shortened rig.

`Sniff` now gets the nose down mostly through the legs. It shifts the body down 0.7, pitches the chest 18 and pushes the front paw targets 0.2 forward, which reads as a crouch. I want the back to tilt slightly, with the pelvis at 5 and the chest at 12, and the body to drop only 0.1. The neck should do the reaching at 84 degrees. The head should tip back up at -22 so the nose points at and touches the ground well ahead of the paws. The side-to-side scent-following waves on the neck and head stay as they are. The ears hang further forward at -70 so they still droop from the lowered head. The paws no longer need explicit targets. I am assuming they then stay where `Standing` leaves them, which still needs a check. The angles have to hold across the wave range, so the nose should not dip through the ground or lift clear at the extremes of the 4-degree head nod.

For `Pant`, I open the jaw from 22 to 30 degrees so the open mouth reads at normal viewing distance. The tongue pivot in the rig moves back slightly, from z 3.3 to 3.22, so the tongue lolls out of the wider mouth rather than poking through the lower lip. The tongue's own rotation is unchanged.

A test should pose the shortened rig and check three things. In `Sitting` and `Lying`, the lowest body vertex should sit at or just above y = 0, not below. In `Sniff`, the nose tip should stay near the ground and in front of the front paws across a full cycle of u. The paws should remain planted throughout.